The tab context menu has no record of its own of which page was right-clicked. It reads that page from a state struct shared across the UI, and the tab bar sets it there. Its commands also reach into the whole page manager. I want the menu to keep track of the right-clicked page by itself. That page should count as gone once it is closing or destroyed. Other commands, such as close-all-except, should be able to ask the menu which page it is. The aim is less coupling between the UI pieces and no dangling page pointers.

Right now TabMenu gets a PageManager and a SharedState. Every command reads m_state.TabMenuPage, and popUp throws away the page it receives with "(void)page" because the tab bar has already stored it in the shared state. WindowCommands reads and clears the same field. That pointer is a raw pointer inside a shared struct. Nothing tells the menu when the page is deleted, so the menu depends on every closer remembering to null it. I'll store the page in the menu as a QPointer<TfrmPage>, which nulls itself when the page is destroyed. popUp will call setPage, and a page() accessor will return nothing if the pointer is null or the page has IsClosing set. That covers the case where a close is already underway but the object is still alive. The constructor will take a PageList in place of the PageManager and the SharedState, which is the narrower interface.

WindowCommands then takes a TabMenu& and the GeneralSettings in place of SharedState. closeAll clears the menu's page through setPage(nullptr), and the actCCloseExcept rule asks m_tabMenu.page(). The deferred window actions move into page methods such as closeLater. Tests should pin down three things: page() is null before any right-click, it is null once the page is marked IsClosing or deleted, and after closeAll the menu's actions are disabled.